The agent's central class does two unrelated jobs. It runs download-and-upload jobs, and it also owns the per-user profile: plain and protected reads and writes, multi-entry edits, loading, setting aside damaged files, and error reporting. As a result, the profile tests, the profile fuzzer and upload-history code all depend on the whole agent class just to touch settings. The agent header also has to mention the config library's types. The profile should become its own component with its own header, keeping exactly today's file behaviour, while the agent class keeps only job running and its folder paths.

Today SorvaneAgent carries a block of static profile members. These are writeProfile, readProfile, writeSecureProfile, readSecureProfile and profileNames. There is also a nested ProfileEdit class that wraps a libconfig::Config reference and tracks a changed flag, plus editProfile, profileError, profileProblem, loadProfile, takeSetAsideProfiles and isProtectedText. Because ProfileEdit holds a libconfig::Config&, the agent header forward-declares libconfig::Config. The class comment calls the agent the front ends' only way to the web-service client and the profile. Callers reach the profile only through that class: UploadHistory even aliases its Edit type to SorvaneAgent::ProfileEdit.

The need is separation. The profile is shared state with its own locking, reload-on-change and set-aside logic, and none of it depends on the job worker. I am moving it to agent/ProfileStore.h and reaching it through ProfileStore::current(). I prefer one store object to a namespace of free statics. The loaded config, the list of set-aside files and the per-thread last error then have one owner, and load(), read(), write(), readSecure(), writeSecure(), names(), takeSetAside() and the edit type read naturally as methods on it. isProtectedText stays static on the store, since it only inspects a text. The edit class becomes ProfileStore::Edit. editProfile, profileError and profileProblem probably move as methods too, and I need to check every use of them. configFile() and the folder helpers stay on SorvaneAgent, and the class comment is reworded to point at the store.

Behaviour must not drift. Each operation still rereads the file when another process changed it. A write still takes the lock file beside the profile and replaces the whole file at once. A missing entry still reads empty. A damaged file is still moved aside, logged, and reported once through takeSetAside. A failed edit still drops the change and records why. An exception from the change callback still passes on.

Other things also have to change. The profile tests switch from SorvaneAgent::loadProfile and friends to ProfileStore::current(). The profile fuzzer switches to the store for reading, writing, loading and takeSetAside. UploadHistory switches its Edit alias and its name and record reads. Front-end callers and any other uses of the old statics still need a look. The existing tests should pin the unchanged contract through the new entry point. They should check that a missing file reads empty and the first write creates it with mode 0600 and the exact text. A damaged file must be kept aside byte-for-byte and reported once. A write must keep entries written by someone else. The fuzzer should still check that reading never alters the file and that written values read back after a reload.